When a stored tape is re-verified, its game key comes from hashing the raw tape bytes instead of from the game the replay actually established. Tapes of the same game can then end up under different keys, or a tape can be rekeyed wrongly. The stored key should match the key the verifier determines for the game.

Right now `applyVerdict` calls `gameKeyOf(stored, replayed.verdict)`, which ignores the verdict and returns `sha256Hex(stored.tape)`. The key then depends on the exact tape bytes, not on the game being played. Two tapes of the same game get different keys. Any tape whose stored game key was not that hash counts as a mismatch: it bumps `tally.keys` and goes through `store.rekey`. The unused `Verdict` parameter shows the intent was always to key off what the replay produced.

I'll have the verifier expose the key directly as `gameKey` on `Verdict`, and drop `gameKeyOf` in favour of reading `replayed.verdict.gameKey`. I take it by const reference, since the verdict outlives the function. The verifier side still needs checking: it must fill `gameKey` on every path, or an empty key would rekey everything. A test should check that two different tapes of one game map to the same key. It should also check that a tape already stored under the correct key is not rekeyed and does not count in `tally.keys`.